The version switch between Quake 3 1.17 and 1.27 treats whatever program is set as the game executable as "the game". When an ioquake3 engine sits in the game folder, or is configured as the executable, the switch renames it as though it were the original quake3 program. It then restarts that program after closing the game. The version mark also shows old/new even when no original game is installed. The switch should rename and restart only the original game's program, and leave any ioquake3 beside it untouched. While the switch waits for renames, close or play commands must not slip in.

Today `RenameOrder` builds the program path from a local `ProgramName`. That helper returns the file name of `game.gameExecutable`, or "quake3.exe" when none is set. So if the configured executable is an ioquake3, it gets parked as "oldversion" and replaced by "newversion". `SwitchVersion` also restarts through `StartGame(Settings.q3a_start_param)`, which launches whatever program is configured. An ioquake3 is no version of the original game, so it must never take part in this swap. I'll drop `ProgramName` and use `OriginalProgramName(game.gameDirectory)` from the game-programs module, which probably finds quake3.exe / quake3.x86 in the folder. The restart then passes an explicit program path to `StartGame`: the game directory joined with that same original program name. `StartGame` needs the program-path overload, so its callers elsewhere have to follow, including the tests.

Second, `RenameInPasses` pumps window messages while it retries renames until `TimeLimits().renames` runs out. A close or play command arriving then could act while the files are half renamed. I'll add a small RAII `BusyScope` that increments the global `BusyCount` for the whole pass loop. An RAII guard means every return path, including the time-limit failure, drops the count again. I'm choosing that over manual increments and decrements.

Third, I'll add `CurrentVersionMark`, which returns `VersionMark::None` when `OriginalGamePresent(Settings.game)` is false and Old/New from `NewVersionMarked` otherwise. That way a setup with only ioquake3 shows no version mark. On the play side, `LaunchGame` should only call `SwitchVersionForProtocol` when the chosen program is the original kind. That lives in another file, but it belongs to the same reasoning.

Tests should set up a folder with quake3.x86 plus an ioquake3, switch both ways, and check that the ioquake3 content is unchanged while quake3.x86 carries 1.17 or 1.27. They should also cover a running game that is closed, switched and restarted with the original program and `q3a_start_param`. One more test should hook the message pump during a switch with the game running and assert that `BusyCount` never drops to zero while pumping. It should also check that the pump actually ran.